The result boxes' context menu offers "show resolution" with a Ctrl+R shortcut, and the window also has its own Ctrl+R action for the same command. These are two separately built actions that only happen to share a label, object name and shortcut. Any later change to one, such as its text after a language switch, its shortcut or whether it is enabled, can leave the other behind. There should be a single resolution command, and it should look and behave the same from the keyboard and from the context menu.

At present, connectCommands builds a local QAction for the resolution with the translated kShowResolution text, the object name "showResolution" and a Ctrl+R shortcut. It adds the action to the window and passes it to MenuKeysFirst along with aut and como. Separately, showResultMenu builds a fresh QAction owned by the popup menu, sets the same text, object name and shortcut by hand, and connects it to showResolution. So there are two copies of the same settings. Nothing ties them together except that someone has to keep both up to date.

I'll keep the window's action in a member, m_showResolution, declared in the header and initialised to nullptr. showResultMenu will then add that same action to the menu instead of building a new one. I prefer this to moving the duplicated setup into a shared helper, because a helper would still produce two objects whose state could drift apart. A shared action also stays in the window's action list, so Ctrl+R keeps working with no menu open. The menu lists the action without taking ownership of it, so the menu can be torn down after exec without deleting the action.

One effect reaches the tests. resolutionFromTheContextMenu finds the action with findChild on the menu. That will stop working, because the action's parent is now the window and not the menu. The test should search menu->actions() by object name instead, and it should still check that the action shows the Ctrl+R shortcut. I should probably also check whether any other code looks up "showResolution" as a child of the menu.